The File menu commands — New, Open, Save, Save as, Print and Exit — have no keyboard shortcuts. Users expect the standard Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, and Ctrl+S in particular should save no matter which widget has focus, including a size field in the toolbar. Separately, the two milling export entries are captioned "(HPGL, *.plt)", although the exports also produce G-code. They also lack the trailing "..." that marks entries opening a dialog. The captions should name both formats and carry the ellipsis like the other dialog entries.

The command table, kWindowCommands, describes every menu entry with designated initialisers: a name, a caption, the menu it sits in, an order, and optionally Enable, Run, Entry and so on. The File entries for new, open, save, save-as, print and exit carry no shortcut today, so the resulting QActions have empty key sequences. The only way to reach them from the keyboard is through the menu mnemonics.

The table already has a place for this. TWindowCommand has a Shortcut field, and MainWindow probably turns it into the action's shortcut when it builds the menus. So the fix is declarative: I give each of these six entries its Shortcut string. I place it after MenuOrder and before Enable so the initialiser order still matches the struct's declaration order. Print keeps its E::Available enable flag, and only the key sequence is new. I prefer this to calling setShortcut on actions by hand elsewhere, or to using QKeySequence::StandardKey. The command table is meant to be the single description of each command, and the test compares against literal sequences like "Ctrl+Shift+S" anyway.

There is an edge case worth thinking through. A shortcut on a QAction in the main window fires regardless of which child has focus, as long as nothing swallows the key. A QLineEdit in a size field handles Ctrl+A itself, but Ctrl+S should still reach the window action. Still, leaving focus parked in a field after typing a value means keys like Ctrl+A act on text instead of the board. So alongside this, the size bar should hand focus back to the drawing surface when Return is pressed in a field. That belongs to the size bar rather than to this table, but it is part of making the new keys behave as users expect.

I also want to fix the milling captions. "Isolation milling (HPGL, *.plt)" and "PCB outline milling (HPGL, *.plt)" only name the plotter format. These entries are marked E::Available, and the real export probably offers G-code as well. I would reword them to "(HPGL, G-code)..." so they name both formats. The ellipsis follows the convention the other dialog-opening entries here use. The command names stay unchanged, so anything that looks them up by name is unaffected.

I need to check that none of the new sequences collides with an existing action or a shortcut owned by the drawing area. Ctrl+A is explicitly meant for selecting elements, and F12 opens the pad shape menu. The six new combinations differ from those, but I still need to scan the rest of the table and the area's key handling. An ambiguous shortcut in Qt silently fires nothing.

The tests should pin the six pairs directly by looking up each action by name and comparing its shortcut() to the expected QKeySequence. A focus test should show that with a size field focused, Ctrl+S still saves a modified project with a file name: the file appears and Modified clears. A second focus test should show that Return in a field returns focus to the board.